When the upload service answers with an empty duplicate_photo_id, the reply parser treats the response as naming no photo and reports it as a bad response. It should be recognised as a duplicate that names no photo, so the uploader can decide for itself whether the account holds that content instead of failing outright.

In LKUploadResult::parse I read duplicate_photo_id as trimmed text. The final check rejects any "ok" reply in which photoID, ticketID and duplicate_photo_id are all empty. An element that is present but empty, such as `<duplicate_photo_id/>`, therefore falls into the BadResponse branch, and the fact that the service said "duplicate" is lost. I want the result to carry whether the element appeared at all, separately from its value. So I set a `duplicate` flag whenever the element is seen, and the validity check tests that flag rather than the string. Comparing against the empty string cannot tell "absent" from "present but empty", so the flag is needed.

The uploader's client then needs to branch on `duplicate`. It should validate the id as a service id only when one is given. What to do with an unnamed duplicate is a separate question: probably confirm against the account's photos and otherwise treat it as a failed send. The test double also needs a way to send an empty id for value -1. Parser tests should cover `<duplicate_photo_id/>` parsing as ok, with empty ids and no error.